When one game ends and the next begins, replay state from the old game carries over. A recording left switched on, with frames and a frame count, can make the next game's first level turn early. Ending a game should clear its recording, playback and drive turn state, so each new game starts clean.

The test WhatOneGameLeftRaisedDoesNotGreetTheNext already checks that the next game is not affected by the previous game's switches and module fields. Those fields include levelCommand, autoPaused and inactive. After WM_USER + 11, the test expects fresh switches and a levelCommand of 0. What it does not cover is replay state. KpForgetRules resets g_bound and the title fields, but it leaves g_files, g_drive, g_levelStart and the clock/intro/tick-assembly flags untouched. A recorded level's framesWritten would then survive into the next game, where the drive probably reads it and turns the first level early.

My fix is to have KpForgetRules close the replay files and reset g_files and g_drive to fresh values. It should also zero the level start and those flags. I prefer this to clearing the fields at each place that reads them, because the state belongs to the game and this is where the game's other state is already forgotten. Closing before reassigning matters, so an open recording is not simply dropped. I still need to check that KpReplayClose tolerates files that were never opened. In the test, I'll raise a recording before the message: recordingOn = 1, framesWritten = 3, and ten frames. Then I'll assert that all three are cleared afterwards.